When the add-on's threads fail to end, this test program says only that they did not end. It says nothing about how many threads are still alive, how many there were before, or which threads they are. That makes intermittent failures hard to diagnose. On failure, the report should give the current and earlier thread counts and identify each thread still running by id and name.

Today the check in `main` calls `WaitForThreadCount` and, if the count never settles, prints a bare "the add-on's threads did not end". The final teardown check just prints "no". `ThreadCount` already exists and probably counts entries under /proc, so the number is cheap to print. What I can't see is which threads leaked. The most useful thing is to list every task of this process with its name, since the add-on, timers and the host simulation probably name their threads. So I'll read /proc/self/task, skip the dot entries, and read each task's comm file to build a string of "tid:name" pairs.

I'll only print this on the failure paths, so passing runs keep their current output and anything matching on "threads of the add-on ended: yes" is unaffected. The expected count in the "ended" case includes the relay's surface timer, but I'll still print `threadsBefore` as the baseline. A thread can exit between readdir and opening its comm. In that case getline leaves the name empty, which is harmless. If /proc can't be opened, the list is simply empty. This is diagnostic output only, so no test needs to pin it beyond it compiling. The file probably still needs the dirent and fstream includes checked.